When compiling a sprite, a failure to move the finished temp file into the output directory is reported with the same generic exit code 1 and message as any other write failure. A failed move should be reported with its own distinct exit code and message, so users and scripts can tell it apart.

Right now compileAndWrite rethrows the two cli exception types and lets everything else fall into the std::exception branch. That branch calls exitNativeWithError(1, ...) with "Failed to move compiled sprite into place" plus whatever messageOf extracts. The atomic writer signals a failed rename as a plain write failure through failWrite, so a disk-full condition and a rename refused by the target look identical. The vfs side is getting a FileMoveException subclass of IOWriteException, thrown only when the rename itself fails after every byte is written. That leaves the target untouched.

In the CLI I add a catch for vfs::FileMoveException that exits with 1006 and "Error 1006: Failed to move temp file into output directory". I need to include vfs/FileExceptions.h. The new catch must sit before the std::exception catch, or it never matches. A test should pin down the exit code and message for a rename failure and confirm that other write errors still exit with 1.